The archive code (Database, Recordset, JetSql, Archivio) sits under startup, and creating an archive always seeds demo callbook records. Moving the data store into its own area and separating the demo data from archive creation keeps real archive creation free of fake records. Callers that still want a demo archive should keep getting one.

Today the callers, such as this benchmark's prepara(), call vel::CreaArchivio(percorso, Chiave, 100000). That builds the schema, parameters, provinces, names and statistics, then fills in the demo records through InserisciRecordDemo. The data-store headers live under startup. I am moving Database, Recordset, JetSql and Archivio under archive. CreaArchivio now takes an optional popola callback in place of a record count, and it has no knowledge of demo data. The demo seeding moves to a separate demo unit, and its entry point, CreaArchivioDemo, keeps the old argument order. A default callback is better than a bool flag because archive stays free of demo code. The deterministic seed can also move along with it.

Every caller has to change its includes and switch to CreaArchivioDemo. That covers this benchmark, the tool's crea-archivio command, and the test fixtures. Callers that pass 0 records must still work. The existing test that compares group_concat(NOMINATIVO) across two archives should still pass, which pins down that the same seed gives the same rows.